The device variables burst_mode_select and burst_command_number are always reported as unknown after a read, with the reason "no read command of the description brings it". The host can still learn them: from the burst-mode bit in the address of every reply, from the burst frames it hears, and from the echoes of their writes. A read or upload should report them when the link has told them, and stop calling them unreadable.

Today execute() takes every name in plan.unreadable and adds it to report.unknown with one fixed reason, because no read command brings it. That is right for most such variables. The two burst variables are different, since their values come from the link and not from a read command. Each reply's address carries the burst bit, so in exchange() I will call noteBurstMode(reply->address.burst) right after a successful transact, before building the Raw. Raw has to move into the class declaration in the header, because the header now needs it complete. In the unreadable loop I will ask a helper, untold(name). If it gives a reason, the variable stays unknown with that reason. If it gives nothing, the value is already held, and the name goes into stored. This keeps the fixed message for ordinary unreadable variables, which the helper probably still returns, and gives the burst variables their own reason, such as no reply seen yet. forgetDeviceValues() must also clear both burst variables, because planner().readable() does not list them. Without that, a stale burst state would outlive a forget.

What I need to check is how untold, and probably read(), handle burst_command_number: it may have to wait up to kBurstWait for a burst frame when burstMode() is true. Tests should pin three things. burst_mode_select is reported as stored once a reply has arrived. Both variables are unknown with a reason before the first reply and after forgetDeviceValues(). Other unreadable variables keep the old reason.